Adding a word of sixteen mebibytes or more to a WordList should be refused with std::length_error and leave the list untouched, whether it arrives alone or in a batch. A word just under that length must still be stored whole.

I am moving the sorter off WordList::Item, which holds a raw data pointer, a size and a prefix. Its replacement, WordItem, reads its bytes through the list's own text buffer, using view(text), data(text) and size(). The point is a compact item, so the length probably lives in a narrower field than a full size_t. An overlong word must therefore be stopped where it enters the list. Otherwise its length would be cut short without warning, and every later view or collation would be wrong.

AddItem and AddItems should both check lengths before changing anything. For a batch, that means checking every word up front, so a valid word placed before the bad one is not half-added. The sort code also needs the text pointer threaded through Refill, Restore and SameWeightsLess. The test should check four things. A single overlong word throws. A batch of "mare" plus the overlong word throws. Afterwards the list still holds only "casa". A word of exactly the longest allowed length is accepted and reads back intact.